The monitor's key handler compares against the bare numbers 0x4B, 0x4D, 0x50 and 0x48 for the arrow keys. Only its comments say which arrow each is, or that K, M, P and H act the same way. The arrow codes should be named in the console interface and used by the monitor, so that the two cannot drift apart.

Today carryOutCommand pans on the raw second codes of an arrow key: 0x4B left, 0x4D right, 0x50 down, 0x48 up. The comments beside them note that K, M, P and H land on the same cases. The console header already names kConsoleArrowPrefix. Its comment lists these four values in passing, but nothing names them. So the monitor depends on numbers that belong to the console's own encoding. I will declare kConsoleArrowUp, Down, Right and Left next to the prefix. Their comment will say the second codes are the capital letters H, P, M and K, so those letters work as arrows too. That fact is deliberate, not an accident.

The monitor's cases then use the names, and the comments shrink to "or K" and the like. The values do not change, so the pan and panForward behaviour stays the same, including the /3 step for left and up. Other places that compare against these literals probably need a look as well. A test should check that the script's ESC [ A through ESC [ D still arrive as the prefix followed by the named codes.